Closing a video while it is on a frame, or at the end of its stream, can hang. The renderer stops before the splitter, so the splitter's stream can go on and miss its own stop. The system's splitter then waits forever for its streaming thread. The test clip source needs to be able to reproduce this, with a slow stop and a way to count such runs, so a player test can prove the hang is gone.

The header for the clip source test filter configures it through ClipSourceSettings. Today it can only mark prerolled frames and slow frames from a given frame on. It cannot imitate the graph's thread being held between the renderer's stop and the splitter's stop, and that gap is the window where the real splitter loses its stop. I am adding a setting for how long the source's stop takes to begin, slowStopMs, and a static count on ClipSourceRegistration, RunsEndedBeforeStop. It counts runs of the stream that ended, at the end or on a turned-away frame, before the source's stop began. The implementation sleeps in Stop when not already stopped, keeps a stop-begun flag that a seek also sets around its OnStop, and counts in OnThreadStop. The registration resets the count.

The test should close the player both at the stream's end and on a middle frame, with a slow stop. It checks that the count did not rise, and that closing finished soon after the slow stop, not after some timeout. The renderer's input pin probably needs to hold refusals until upstream decommits its allocator, with a bounded wait.